Reading a state file currently leaves buffer sizing to a plain read-everything call. Large state files should be read into one buffer sized from the file up front, the same way export files and the lookup cache handle big buffers, and the full current contents should still come back.

Today StateFile::read opens the file and returns file.readAll(), so Qt decides how the buffer is allocated and grown. ExportFile::read and LookupCache::encoded are moving their large allocations onto the shared BigBuffer helper, replacing a Qt::Uninitialized constructor and a reserve call. State files can be about as big as the cache they hold, so this read should get its buffer the same way. That probably means the behaviour for large files is handled in one place and not left to whatever readAll does internally. I'll size the buffer with BigBuffer::make(file.size()) and fill it with one file.read.

The file can change between the size() call and the read, so I can't trust either number. If read returns -1 or comes up short, I truncate to the count, clamped at zero with std::max. That way a failed read yields an empty prefix and not garbage. If the file grew, a trailing readAll appends whatever is left. For an empty file, make(0) and an empty readAll should give an empty array, which still needs checking in BigBuffer. Tests should cover three things: an ordinary file comes back byte-for-byte, an empty file yields an empty array and not nullopt, and a missing file still yields nullopt.